Finding a marker in long page text is slow. `Find` walks a page with memmem, and memmem stalls on ordinary text where the marker's first byte shows up often. Readers now search whole pages for a marker line. The byte search needs to be faster on long texts and must still give exactly the answers memmem gives today.

Right now `Find` steps through the text by calling memmem from each `from` position. It takes the candidate byte offset and then checks whether that offset sits at a character start, given GBK lead bytes. The character logic is sound. The cost is in the raw byte search. I'll add a byte-level search to the header, declared beside `IsLeadByte`, returning a `std::size_t` offset or npos, so `<cstddef>` is needed. Internally it tests sixteen positions at a time using portable vector types. It flags only the places where both the marker's first byte and its last byte match, and only there does it memcmp the middle bytes. I prefer this to a single-byte memchr scan because a frequent first byte hits constantly, while matching both ends is rare in any text.

There are edge cases to cover. Markers shorter than two bytes, and texts shorter than length plus sixteen, fall back to memmem. The vector loop must never start a block past the last position where a match could begin. Whatever tail is left over is handed to the function recursively. `Find` then adds `from` to the offset it gets back. The test should check that the result agrees with memmem for every size and placement around the sixteen-byte boundaries, with near misses placed before the real match.